Locale settings expose only the user's default language. Callers that emulate the system-wide default language have nothing to ask and can only fall back on the user's language. That is wrong on machines where the system language differs from the user's. Settings should be able to carry a separate system default language. When none is given, it should fall back to the user's, as on a machine where the user kept the system's choice.

Today `Settings` holds a single `defaultLanguage` (0x0409, English US, by default), and `UserDefaultLanguage()` returns it. Nothing models the system default as its own value, so any system-language query has to reuse the user's identifier. I want a separate `systemLanguage` field in `Settings` and an accessor next to `UserDefaultLanguage`.

I'm making the field default to 0, meaning "same as the user's". The accessor returns `systemLanguage` when it is nonzero and `defaultLanguage` otherwise. This keeps every existing `Settings` literal and `Defaults()` behaving as before. It also means a test that changes only `defaultLanguage` sees both queries follow it. Copying the value at construction instead would go stale once `defaultLanguage` is edited. Callers that want the system language still need a look to switch over. Tests should pin down three cases: the fallback when the field is 0, an explicit override, and `Reset()` restoring the fallback. Separately, I'm adding `zh_MO` (0x1404) to the locale table.